Nodes in the host tree can't be moved up or down among their siblings. Users want to reorder a node one place at a time. The new order has to show in the tree views and also be what a save writes and a reload restores.

Two orders exist for a node's siblings. The tree views follow the owner's component order. Saving walks the parent's FChildren list. Today nothing changes either one. If I reorder only the component index through SetComponentIndex, the view would update but a save would keep the old order. So a move has to change both. I add public MoveUp and MoveDown that call one private MoveBy(Step). It finds the neighbour at the target component index, moves this node there, and swaps the two entries in the parent's FChildren. Swapping fits because a one-step move exchanges exactly two adjacent siblings.

Edge cases: with no FParent, no Owner, or a negative ComponentIndex, it returns 0 and does nothing. If the target would fall before 0 or after the smaller of ComponentCount and ChildCount minus one, it stays put. Each call returns the position before the move. A test should move three groups, check that both orders agree, check that first-up and last-down do nothing, check that a parentless node returns 0, and check that the order survives a save and reload.